Programs the client starts inherit an open handle to its rotating log file. Whatever the client launches therefore holds the log open and can write into it, and this keeps happening after rotation. Started programs should get only the standard streams. The log's handle should never be passed on, whether the file was opened at startup or reopened later by rotation.

Right now LogLine builds a rotating_file_sink_mt on the cache folder's freshen.log with kMaxLogBytes and kLogFiles. The sink opens its files with plain fopen in append mode, so the descriptor has no close-on-exec flag and any process we spawn inherits it. Setting FD_CLOEXEC once on the first open is not enough, because rotation closes the file and reopens it, and the new descriptor would lack the flag again. The sink already takes file_event_handlers, and after_open fires on every open, including each one that rotation does. So I'll pass a handler that reads the descriptor's flags with fcntl F_GETFD and writes them back with FD_CLOEXEC added. It has to skip a null FILE pointer. That also needs the rotate_on_open flag passed explicitly as false, which keeps the current behaviour.

The test should start a program and list the descriptors it received. It should see only 0, 1 and 2, plus whatever the listing tool opens itself. The settings loader probably has the same leak through the TOML parser's own file stream, so it needs a look as well. Rotation-time reopens are harder to test.